The countdown timer's notify settings are inert today. The "notify at" checks (one hour, 30, 15 and 5 minutes left) and the custom notify time exist on the options panel, but nothing reacts to them. Clicking the hour, minute or second fields does nothing special, and the spin button beside them does not step any field. Activating a custom time that is zero or not a valid time is not refused, and the countdown never alerts at those points. Wanted: the fields and spin button behave like the alarm time fields. An invalid custom time cannot be activated. While the countdown runs, each checked notify point plays the timer's sound and brings the main window back.

Right now NotifySettings only builds its widgets. The constructor takes the timer panel, places Frame8 and Frame9, and calls buildNotifyTimes and buildCustomTime. It connects no handlers. The custom-time line edits txtHour3, txtMinute3 and txtSecond, the UpDown3 spin and Check2 sit on the panel and respond to nothing. Nothing outside the object can ask it which checks apply at a given remaining time, so the countdown has no way to sound the notifications.

For the field and spin behaviour I want to reuse what the alarms already do rather than build a second scheme. They keep a shared FieldSelection with blnHourSel, blnMinuteSel and blnSecondSel, and use writeSpinValue from the alarm field stepping. So NotifySettings should take a FieldSelection reference in its constructor, and frmTivvet passes in its existing selection. A click on a field selects all its text, so typing replaces it, and sets exactly one flag. Both UpClick and DownClick go to one stepping routine that writes into whichever field is flagged. I believe writeSpinValue reads the direction from the UpDown itself, but I should check that. The hour field steps over 1 to 12, and minutes and seconds over 0 to 59. Clicks go through onClick from ClickEvents, because a QLineEdit has no click signal.

For reading the custom time I join the three fields with colons and pass the result to ClockText::readHms, which gives an optional second of the day. Check2_Click runs on stateChanged and unchecks the box when the custom time does not parse or is zero. Unchecking fires stateChanged again, but the time is still invalid, so the second pass just sets it unchecked again and stops there.

The firing question belongs in NotifySettings, but acting on it does not. I'll add notificationsAt(clockText), which counts how many checks match the shown "hh:mm:ss" text. The custom check matches when its parsed time, formatted through ClockText::hhmmss, equals the text. The fixed checks match "01:00:00", "00:30:00", "00:15:00" and "00:05:00". It returns a count rather than a bool, so a custom time that equals one of the fixed points alerts twice, once per check. A new CountdownTick object owns the countdown's tick. It lowers datRemaining by one second and updates the label. At zero it expires: plays the sound, disables tmrCounter, enables FlatBttnReset and restores the window. Then it alerts once for each notification that fires. The sound path comes from timerSound's txtWav and goes through an AlertActions that frmTivvet now builds from PlatformServices. That is why frmTivvet's constructor changes to take the services, and why it gains restore() and setOnTop(). restore() uses showNormal so that a window minimised and then hidden comes back properly.

One edge case is the comparison in text form. hhmmss is 24-hour, while the hour field steps 1 to 12, so a custom hour above 12 can only be typed in. The notifications match the same text the label shows, so there is no rounding between them.

Tests should pin these down. notificationsAt returns 0 with nothing checked. It returns 1 for "00:05:00" with Check5 set, and 2 when the custom time also equals a fixed point. Check2 refuses "00:00:00" and text that is not a time. Clicking a field selects its text and sets only its own flag. A spin click moves only the selected field and stays within its range.